The screen-writing routines (coloured writes, cursor moves, positioned writes and screen clears) each demand the whole door state, game progress included, though they only need what is known about the caller, the caller's screen and the platform. So any code that draws to the caller has to hold the entire door, and the routines cannot be used or tested without building a full game. I want them to depend only on the caller's terminal, with game code passing its game state on its own. What reaches the caller and the local console must stay exactly as it is.

Today `colour_write`, `cursor_move`, `write_at`, `screen_clear` and the helper `clear_after_form_feed` all take a `DoorState`. Reading them, none touches `door.game`. `clear_after_form_feed` reads `facts.drop_lines[6]` and `facts.caller_charset`. `colour_write` works on `screen.current_colour`, `screen.colour_table` and `screen.pending_colour`, and it calls `platform.console().set_colour`. `cursor_move` puts the row-and-column escape into `pending_colour`, flushes it with an empty `write_text`, then moves the console cursor. `screen_clear` writes a form feed, makes the clear-and-home sequence the pending colour, ends the line and homes the cursor on both screens. Facts, screen and platform are everything they use.

The problem is that the parameter is wider than the need. Because these routines sit beneath almost every piece of drawing code, the wide parameter spreads upward: the targeting panel, the ruin message and the name notice all take the door so they can forward it. I plan to give them a narrower `CallerTerminal` that holds the facts, screen and platform under the same member names. The bodies then change only in the name they reach through. I could pass the three pieces as separate arguments, but that would triple every call site. Overloads that keep `DoorState` would not break the coupling at all. One small bundle keeps calls short and leaves game state out.

Behaviour has to stay exactly as it is. The ANSI choice still turns on a drop-file line other than "MONO" or a UTF-8 caller, and a MONO caller on code page 437 still gets a bare form feed. An unchanged colour is still neither set nor sent again. `blinking_light_red` still recurses into a reset to `bright_white` through the same terminal. `write_at` keeps wrapping its row and column as it does now.

This will not compile alone. `write_text`, `write_line`, `write_blank_line`, `carrier_check`, `wait_for_clear_to_send`, `enter_pause` and the key-reading code in the input routines need the same parameter. Game-side functions take `CallerTerminal&` plus `GameState&` where they read game data, as `draw_targeting_panel`, `draw_fire_line` and `find_score` will. `load_colours` only needs the screen and the facts, so it can take those directly. Some header must declare the new type, and the place that owns `DoorState` has to build or expose a terminal from it. I still need to look at how `DoorState` is laid out before choosing whether it holds one or makes one on demand.

Tests should build a terminal with no game state at all and check that it works. They should pin the exact cursor escape `cursor_move` sends, and the empty clear for a MONO code-page-437 caller against the full clear sequence otherwise. They should also check that a repeated colour leaves the console untouched and that blinking text ends in bright white.